The test sources for the repayment and loan pages, and the money conversion tests, do not match the project's configured code style. Access specifiers sit flush left instead of at the indent the formatter expects, and long assertions and parameter lists wrap differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. I want these test files brought in line with the formatter's output, with no change to what any test checks or to the generated test names.

Right now `RepaymentPageTest` declares `protected:` at column zero inside the class, while the style the formatter applies indents access specifiers a little inside the class body. The `EXPECT_EQ` in `WritesTheThreeResults` breaks the braced `RepaymentFields` initializer partway through. The `testing::Values` list in the refusal suite puts a break straight after the open parenthesis and indents each `RepaymentCase` on its own line. The formatter lays out all three differently: the specifier gets a small indent, the whole initializer moves to a continuation line aligned under the first argument, and the cases line up after `testing::Values(`.

The cause is plain drift. The sibling loan test and the `FromDouble` test have the same issues: a flush-left `protected:`, hand-wrapped `LoanCase` entries that now fit on one line, and an `INSTANTIATE_TEST_SUITE_P` whose arguments should align after the open parenthesis. So I'll treat them as one pass, not fix a single file.

I'll take the formatter's output as it is and not hand-adjust toward some middle layout. Hand-tuned wrapping would drift again on the next run, and the point is that running the tool leaves these files unchanged. I won't touch the style configuration to match the existing code either. The other files already follow it, and the inconsistency is in these tests.

Edge cases are mostly about not changing meaning. The refusal cases contain a non-ASCII literal, "十万", and the loan file has "三千万". Those bytes must survive untouched, even if the formatter counts their width oddly when deciding where to wrap. Comments inside the `Values` lists, such as the note about zero years and the one about 2.675 / 100, have to stay attached to the cases they describe. Every `RepaymentCase`, `LoanCase` and `FromDoubleCase` must keep its fields in the same order, because the name-generator lambda builds test names from `info.param.name`. A dropped or reordered case would silently rename or remove a test.

To verify, the build should compile with no warnings and every parameterized suite should report the same test names and counts as before, all passing. After that, running the formatter over these files again should produce no further edits, which is the real check this task is after. I'll also look over the other test files for the same flush-left specifiers, since they probably need the same treatment.